The Tucson writer formats every line into a scratch buffer and then hands it to the output unit, which copies it again into its own write buffer. For long series written to files, that second copy is wasted work. I want a writer to be able to format lines directly into a file unit's buffer. The bytes on disk, the count of records written, and the failure reports ("not open for writing", a write after a failed one) must stay exactly as they are with the ordinary record write.

Today `FileUnit::put` is the only way in. It checks that the unit is open for writing and that no earlier write failed, then copies the record into `out` at `out_used`, or through `buffer_long` when it does not fit. It counts the record in `written`. Carriage returns are left in the buffer and dropped when `drain` hands it to the system. So bytes that a caller writes straight into the buffer get the same carriage-return handling for free, as long as they end up in `out` before a drain.

I will give the unit a pair of operations. The first asks for a span of a given size. It runs the same writability checks and drains first if the span does not fit in what is left (a span exactly as large as the free space fits). It returns null when the size exceeds `kWriteBuffer` altogether, so the caller falls back to `put`. The second tells the unit where the caller stopped and how many records it wrote. That lets the writer reserve a line feed and commit without it when the record has no line end. To avoid duplicating the two checks, I am lifting them out of `put` into a helper on `Impl`, so both paths throw identical messages. The memory unit needs the same pair, with `\r` stripped from the committed span to match. A put-only sink such as the console probably needs the base class to offer no room at all. That still needs a look.

Tests should pin down several things. Alternating `put` and the new path must give the same file as a memory unit. A record bigger than the buffer must fall back. `records_written` must count both paths. Asking for room on a closed unit must report "File is not open for writing". Asking after a failed write must repeat the earlier failure rather than write again.